The space map's folder figures don't match what `du` reports. Today a folder's size is only the sum of the files beneath it. The blocks that the folders themselves take are left out, so an empty folder shows zero and a folder holding many entries looks smaller than it is. I want every folder's figure to agree with `du`, apart from the deliberate rule that a file hard-linked more than once inside the tree counts once per link. I also want confidence that names starting with two dots are treated as ordinary names, and that trees nested deeper than the longest path the kernel accepts are measured in full.

Right now the SpaceMap tests expect a folder's size to be the sum of its files' allocated blocks and nothing else. Movies is film.mov plus .hidden-clip. Tool.app is just its one binary. root is those plus notes.txt. In the listable-but-unsearchable case, the empty folder is expected to show zero bytes and root is expected to equal open/file alone. So the folders' own directory blocks never enter any figure. On a real disk this is not negligible. A directory with many entries takes several blocks, which is why the sibling FreedSizes test checks that the big folder takes more than four 4096-byte blocks. Anyone comparing the map with `du` would see numbers that are too small.

The measuring is being changed so that each folder counts its own blocks along with what it holds. The existing expectations need updating to match. Movies gains allocated(Movies). Tool.app gains Tool.app, Contents and MacOS. root gains its own entry. In the permissions test, the empty names-only folder now reports its own blocks instead of zero. root's expected size becomes root + open + open/file + that empty folder. The unsearchable names-only folder adds nothing, because it still has no known bytes. filesMeasured there stays 1. Folder blocks are not files, so Movies/Tool.app/notes.txt still gives four.

Hand-summing allocations works for small fixtures, but it doesn't prove agreement with `du` in general. So I'm adding a test on the shared nested tree, the same one the FreedSizes tests use. It compares every folder's figure with `duBytes(path)`, covering the root, small, big, inside, outside, empty, a deep empty chain, and the dot-named folders. The one known divergence is hard links. `du` counts an inode once, but the space map counts a file once for each link inside the measured tree. So root expects `du` plus insideLinked plus outsideLinked, and inside expects `du` plus insideLinked. Every other row expects the `du` figure exactly. I'm writing that as a per-row extra amount rather than skipping those folders, so the rule stays pinned.

The dots folder deserves its own check. A name test like "starts with .." is an easy way to mistake "..data" or "..2024_01_01_10_10_10.1" for the parent entry and drop it. I expect those two to be measured as folders matching `du`. The children of dots should list "...", "..2024_01_01_10_10_10.1", "..data" and ".hidden". I sort the names before comparing because equal sizes could otherwise make the order fragile. I still need to look at whether the current walker filters names by prefix or by exact match.

Depth is the other edge. If the walk opens each entry by its full path, it fails once the path exceeds PATH_MAX, and everything below quietly vanishes. The deep-tree helper builds 240 levels. I assert that the path to level 230 really is longer than PATH_MAX, so the test can't pass vacuously on a system with a larger limit. Then I check three things. filesMeasured is 241. The top's size equals both `du` and the helper's precomputed below[0]. The size looked up at level 230 equals below[230]. That lookup shows the map can answer for a folder whose own path is too long for one call.

Both new tests need climits for PATH_MAX and the NestedTree support header. They also need using-declarations for duBytes, makeNestedTree and NestedTree, while DeepTree and makeDeepTree are reached through the testing namespace directly. The FreedSizes side gets matching du-based tests. That keeps the two measuring paths held to the same definition of a folder's size.